kivplus only accepts `--demo`, and any other argument prints a short usage line to stderr and exits with status 2. Users and packagers need `--help` (and `-h`) and `--version` that print to stdout and exit successfully. These should also work on machines with no display.

Right now main builds the QApplication first and only then walks QApplication::arguments(). Anything other than `--demo` is rejected with a one-line usage on std::cerr and exit code 2. So `kivplus --help` counts as an error. And because QApplication is created before any argument is looked at, even that needs a working display. Qt's own parser could handle these flags, but it also lives behind the application object. So I check argv myself with plain std::string comparisons, before QApplication is built, and return 0 after printing to std::cout.

The usage text becomes one shared constant, so that help and the error path cannot drift apart. It also mentions the new options. The version line uses KIVPLUS_VERSION and __DATE__. I still need to check that the build system defines that macro. A test should pin down four things: exit 0 and stdout output for `--help`, `-h` and `--version` without a display; exit 2 for unknown arguments; and that `--help` wins even when it follows a bad argument.